The test helpers in the world tests have clashing or duplicated names. The MatFX tests keep their own copy of a sector-collecting walk over a world, and the collision tests keep another, under different names. Both walks do the same thing. The MatFX texture builder is called `Picture`, a very generic name. Other test files also declare generic free helpers such as `recordProgress`, `destroyVertex` and `Vertices`. These clash as soon as test sources are compiled or linked together. I want one shared way to list a world's sectors, and distinct helper names, so the test sources can build side by side without collisions.

In this MatFX test file, the anonymous namespace near the end defines `collectSector` and `sectorsIn`. Together they gather every sector of a world by calling `baworld_ForAllSectors` with a callback that pushes each sector into a vector. `SectorsStreamTheirSwitch` calls `sectorsIn` twice: once on the pond world built by `ModelwriterPond`, and once on the world read back from bytes. The collision test file has an almost identical pair, except that its function is called `sectorsOf`. Two copies of the same walk under two names is the duplication I want gone.

Anonymous-namespace helpers only collide when test sources share a translation unit, so that is probably the build setup being prepared for. The helpers with external linkage collide when the sources are linked into one binary. `Picture` is declared in the MatFX fixture header, outside any anonymous namespace, so it is exposed either way. So I rename rather than wrap things in more namespaces. Renaming keeps the call sites readable and fixes both kinds of clash.

For sectors, the collision tests' name `sectorsOf` reads better than `sectorsIn`. I plan to move one definition into a shared world tree fixture header and include it from both test files. This file then drops its local pair and calls `sectorsOf(world.get())` and `sectorsOf(read.get())`. Order matters here. The test indexes `sectors[1]`, enables effects on it, and compares `back[i]` with `sectors[i]` position by position. The shared helper has to visit sectors in the same order `baworld_ForAllSectors` gives today. If it keeps that callback walk, the order stays the same. I should still check the fixture's definition against the removed one before relying on that.

`Picture` becomes `PictureTexture` in the MatFX fixture header and its source, including the call inside `RampPicture`. Here that touches `BumpWithoutBaseIsWhiteWithHeightsInAlpha` and `BumpIsResampledToTheBase`. Elsewhere the same clean-up covers other files:
- The collision `strip` becomes `collisionStrip`, and a local `tri` helper is dropped.
- The progress and user-data callbacks in the import parameter tests become `recordParameterProgress` and the `no…` family.
- The blend test's `Vertices` and `vertices` become `BlendVertices` and `blendVertices`.

The collision file's local `tri` goes away, probably because the new fixture header also provides it. I need to confirm that before deleting it. The MatFX file now includes the same header, so anything else that header defines must not clash with names still local to this file.

No new behaviour needs testing. The existing tests are the check. `SectorsStreamTheirSwitch` must still find three sectors before and after the round trip, and match each sector's enabled flag by position. That pins down that the shared walk is complete and keeps its order. The two bump tests must give the same pixels through the renamed builder. The real signal is that all the test sources compile and link together without duplicate-symbol errors.